The scan logic is moving out of ScannerWindow into a separate scan controller. This benchmark still drives scanning through the window's on_scan handler and polls the window's own _busy flag, so it no longer matches where that state lives. It should start the scan and check the busy state through the controller.

The benchmark's scan_on_main_loop records the batch size, calls win->on_scan(nullptr, nullptr), and then iterates the default main context. It keeps going while win->_busy is set, the batch hasn't grown, or the preview has nothing yet. Both on_scan and _busy are window internals that now belong to the scan controller. Other tests are moving the same way, to scan().start_scan() and scan().busy() through a WindowProbe. So here I call b.win->_scan->start_scan() and read b.win->_scan->busy(), and I include the controller header so the member's type is complete.

I could use WindowProbe as the tests do. But this bench already reaches into window members directly (_batch, _preview), so using the _scan member directly keeps it consistent and avoids another include. The exit condition stays the same and so does the gap timing. I still need to check that _scan is reachable from here, the way _batch is. A run should finish with exactly one more page and a preview shown.